The tests reach straight into the main screen's internal arrays: the name-field table, the slot counter, the page types and the page windows. This ties them to how that module stores its state. The tests should read and set this state only through the main screen module's own interface, so the storage can become private to it.

In this reset test, the check that the first name field exists before the gateway is lost, and that it is cleared afterwards, reads g_name_fields[0][0] directly. Other test files do the same with g_name_fields, g_name_field_counter, g_page_types, g_page_windows and g_page_windows_by_type. Some of them also write to these arrays, or memset the name-field table to clear it. As long as any test does this, the arrays have to stay global. I want them hidden behind the main screen module's interface, so each test file has to change along with it.

Here both uses only read one field, so I replace them with MAINSCREEN_NameField(0, 0). Everything else in the test stays as it is: whether the field is non-zero before the reset, and zero after the screen is rebuilt through the connect page. The accessor has to return 0 for a slot that was never filled, so the zero check keeps the meaning it had with the raw array. Other tests also need setters for slots, the counter and the page type, and a way to forget the page registers. Those probably belong in the main screen module, and I still need to check how they behave against the old direct writes.